Two desktop problems on Linux need fixing in the shell controller. First, the tray is decided once, at startup, from Qt's answer. If the tray host (a StatusNotifierItem watcher on the session bus) appears later, we never get an icon. If it goes away, the window can be left hidden with no way back. The tray should follow the host as it comes and goes, and the window should come back on screen when the host disappears. Second, under an X11 window manager that refuses _NET_WM_MOVERESIZE, our own title bar and edge grabs do nothing. Moving and resizing should still work there.

Today `_setupTray` sets `_trayAvailable` from `_traySupported()`, which is Qt's platform answer or a test replacement, and it runs once during `init`. No later change is ever seen. On a desktop where the StatusNotifierItem watcher starts after us, or restarts, the icon is missing for the rest of the session. Worse, with minimise-to-tray or tray-only mode on, the window may already be hidden when the host leaves. The icon it would return through is gone, so the user is stranded. `startDragging` and `startResizing` call `startSystemMove` and `startSystemResize` and ignore the bool those return. Where the window system says no, the press simply does nothing.

For the tray I want a watcher object that follows the SNI watcher on the session bus, seeded with `_traySupported` so tests can still force an answer, and that emits `availableChanged`. `init` has to wait for its first answer before setting up the tray. So the settings continuation creates it, connects the signal and returns its start future, and the chain unwraps that before styling the window and calling `_setupTray`. It is created only if `_trayHosts` is unset, and otherwise a ready future keeps the chain shape. `_setupTray` then asks `_trayHosts->available()`. Polling Qt's check again would not help: `QSystemTrayIcon::isSystemTrayAvailable` gives a point-in-time answer and does not signal changes.

Tearing the tray down now happens in two places, the destructor and host loss, so it belongs in a `_removeTray` helper. The old destructor only disconnected the actions, hid the icon and reset the icon and menu. A tray that may be rebuilt also needs `_menuItems` and `_sleepItems` cleared and every raw action pointer and `_sleepMenu` set to null, because the menu owns them and they dangle once it is reset. Otherwise a later `_setupTray` or label refresh would touch freed actions. In `_onTrayAvailabilityChanged` I log the change, set up or remove the tray, and when the host is gone I show the window if it is hidden and we are not quitting. Then I re-apply tray-only mode and notify, so QML's `trayAvailable` updates.

For dragging, the fallback is to move the window by hand. When the system call fails I record the edges and the start geometry and install an event filter on the window. The origin is taken from the first MouseMove rather than the press position, because the press has already been delivered by the time QML calls us. Each move sets the geometry: a translate for a move, and for a resize a new free function `resizedGeometry`, clamped to `minimumSize()`. Release clears the state and removes the filter. The calls return bool now, so QML can tell which path was taken. I skip a Wayland-style manual path, since under Wayland the compositor accepts these requests anyway.

Edge cases: `resizedGeometry` has to keep the edges that are not grabbed in place. It uses right()+1 and left()+width-1 arithmetic so the clamping matches QRect's inclusive coordinates. Left wins over right and top over bottom, which only matters for nonsense input. Resizing is still refused while maximised or full screen. The filter also checks `_handDrag`, so the LanguageChange handling for the menu is untouched.

Tests: a data-driven test of `resizedGeometry` covering a wider right edge, a narrower left edge, clamping at the minimum on left and bottom, and a top-left corner. Also a UI test on the offscreen platform, which refuses system resizes. It presses on the right border, moves and checks the size tracks the pointer, drags past the minimum and checks the clamp, then releases and checks that later moves no longer resize.